The tests for the user-games sheet, the game runner and the game menu commands have grown repetitive. Several tests build the same settings store by hand, write the same little shell scripts, and check the same behaviour more than once: the sheet's DOSBox page, the browse requests, and the start directory each appear in two places. I want a smaller set of tests that each cover one thing, share the common setup, and still pin down every behaviour checked today: tab layout, DOSBox settings, browse filters, argument passing, start directory and menu icons. The suite should stay quick to read and cheap to run.

Right now `GamesSheetTest` derives from `::testing::Test` and declares its own `MemoryProfile`, `ScriptedDialogs`, `ScriptedUserInfoDialog` and `SettingsStore`. That is exactly the quartet `ServerListDlgTest` also declares. A shared `StoreTest` fixture in the common test header removes that duplication, and both fixtures can derive from it. The same header is the natural home for `AwaitFile`, which this file defines locally, and for a `WriteExecutable` helper. Today a script is written out field by field twice, once in `RunUserGame` and once in the DOSBox fixture, with the shebang line and the owner-only permissions repeated each time.

The sheet tests overlap. `EveryTabShowsAndADosboxGameKeepsItsSettings` edits page 1 into "Tanks" just as the incomplete-page test does. I fold it into that test. When the program is filled in, I type "TANKS.EXE", tick the DOSBox box, set the settings text, and then assert Kind and "DOSBox Settings" in the profile alongside Program. The tab-count and tab-text checks give way to the stronger check that tab 4's rect fits inside the bar, which covers "all five show at once". In the clearing test, the `isVisible` check after accept repeats what the first test already covers, so I drop it.

The browse test currently clicks the program browse on both pages and asserts three requests. Only the game filter, the starting directory taken from the directory field, and the icon's default name and filter carry distinct information. So I browse the program on page 1 and the icon on page 2, and expect two requests. The first request must show `kGameFileFilter` and "/games/tanks". The second must show `kIconFileFilter`, the default name "/games/duel/duel.ico" and the directory "/games/duel". The selected-text check still proves that the field was filled. Because page 1 is never cleared, I don't switch tabs. I click page 2's button directly, and `duel` must still report no modified field.

`RunUserGame` checks the start directory with `/bin/sh -c pwd`, and `GameCommands` separately runs `touch ran` in a directory. The menu path already proves the directory, because "ran" only appears in the store directory if the child started there. So I move the "current path is unchanged" assertion into the menu test and leave `RunUserGame` with two jobs. It checks that an empty argument string gives zero arguments, not one empty argument, and it checks the errno message for a missing program. I rename it to say so.

The menu test currently builds its own `AppHarness` and writes slot 3 through raw profile strings. The DOSBox test already has a `HostedApp` fixture that configures slots 1 and 2. I merge them into one `GameCommands` fixture that also saves "Green" into slot 3 through `SaveUserGame`, with `dirty` set, probably so that the save actually writes it. That shifts the slot numbers: slots 1 and 2 are now configured, so the empty-slot checks move to slot 4 ("Game 4" tooltip, disabled), and the unreadable-icon case moves to slot 5. The dialogs must stay silent throughout. The screenshot test becomes a single `SaveScreenshot` call that skips unless `VORN_USER_GAMES_SCREENSHOT` is set.

Each check I drop should be implied by one that stays. The browse test's loss of `programEdit()->text()` is covered by the selected text. Slot 3's tooltip check does go. The text "&3. Green" and the icon colour stay, and those cover the title and the icon file. The one thing still to verify is that the first test's DOSBox settings edit is disabled before the box is ticked and that the profile keys match what `SaveUserGame` writes.